The test that checks whether a selection ring is visible on every scene uses the mean colour distance between the ring and the picture under it. That measure is misleading. A two-tone ring, with a dark edge and a bright band, can score well on average while one part of it blends into the background. A single-colour ring can also score a moderate mean and still disappear along part of its outline. The check should instead require that at least one part of the ring differs from nearly all the scene pixels it covers, so a weak ring fails reliably.

Right now `ringContrast` walks the ring's opaque pixels wherever they land inside the picture. It sums the RGB Euclidean distance to the picture pixel underneath and returns the mean. Averaging hides the failure we care about. The ring has a dark edge and a bright band. On a dark ground the edge vanishes while the band stands out, and the reverse happens on a light ground. A mean mixes both and can pass a ring that is partly invisible. It can also penalise a design that works fine, because one of its parts always reads clearly.

I will split the covered pixels into two groups by the ring pixel's brightness: dark if the R+G+B sum is below 3 × 80, bright otherwise. For each group I sort the distances and take the value at index size/10, roughly the 10th percentile. That is the distance 90 % of the group's pixels exceed. The score is the better of the two groups. A low percentile catches a part that fades over a tenth of its area, which a mean would dilute. Taking the max across parts matches the design intent that one contrasting part is enough. An empty group is skipped, and if both are empty the result stays 0, as the old code returned 0 when n was 0. Clipping at the picture edge is unchanged.

The new metric gives different numbers, so `minRingContrast` has to move, and its comment must stop quoting the old mean-based figures. Under this measure the earlier plain orange ring scores 27 at its weakest and the current ring 96, so a threshold of 80 separates them with margin. The test should pin down that the current ring clears 80 on every scene, and that the old orange ring would fall below it.